When a catalogue import finds that a row's connection text and its separate pair columns disagree on PASSWORD, the error message prints both values verbatim. A password typed in clear ends up echoed into the import report. The mismatch should still be reported at its place, but without revealing either password value.

Today the disagreement lambda in CRecordCheck builds its message from both sides for any key. It says "the text has '<value>'" or that the text does not have it, then adds ", the pair '<value>'" or that the pairs do not have it. For PASSWORD this prints whatever was in either column. Someone may have put a clear password in CONN.PASSWORD, even though the text side must be sealed. Redacting only the pair side is not enough, because the text side can hold a clear value too. So when the key equals kPasswordKey, I report "the values differ" if both sides are present and drop the pair value entirely. If only one side has the password, I still say which side is missing it, with "the pair has it" replacing the value. Other keys keep their current wording.

The test should pin the both-present case. A row with CONN carrying PASSWORD=$kx1$a; and a CONN.PASSWORD column of "fail" should report at row 1, column 2 "disagree on PASSWORD: the values differ". The expected substring holds neither value, and no password text appears in the message.